When the station runs without a window, graphs are never drawn and no graph image files get written, even for graphs set to write an image. Headless stations should still produce these images. A picture that is put off and drawn later should look the same as one drawn at every cycle.

Today StationCore::updateGraph hands the work to view().UpdateGraph(kind). When that returns false, as it does headlessly, the core only feeds the point stores through station_.feedGraph, using the Generate setting and GraphNoPoints. Drawing and writing the image file therefore live with the window. A core with no window keeps the data but never writes an image, even when a graph's Image box is set.

I want the core to own a graph component, built after outputs_ because it takes the station, the settings and the outputs. The core will call that component's update every time and then still let the view update, so a window only shows pictures. That means a graphs() accessor next to outputs(), and a member declared after outputs_. Declaring it there puts its destruction before outputs_, and it needs a reference to outputs_.

The component should draw only when a GUI application exists, because the text needs fonts. A graph that writes no file can stay undrawn until someone looks at it. The test needs to pin down three things. The cloud graph, with Generate and Image on, writes its image to the image folder. The rain graph, with Generate on but no image, stays undrawn. A deferred drawing matches one drawn at every cycle.